The find bar test for stopping a long search uses a synchronous Escape press. That does not reflect real use, where the window system queues the key and it arrives between search slices. The test should exercise that real path, so that a mid-search Escape is proven to stop the search, hide the bar and return focus to the form.

The test starts a long search by typing a backslash and pressing Return, then asserts the search is still running after its first slice. It then sends Escape through the Key helper. That helper probably delivers the key directly, so Escape is handled before any more slices run. It never shows that a key arriving while the search yields to the event loop actually gets through and cancels it. I want Escape to come in the way the window system delivers it: posted with QCoreApplication::postEvent to Bar().FindField as a KeyPress, and picked up between slices.

Because delivery is now asynchronous, I pump the loop with QTest::qWait(1) until the bar is hidden, capped at 3000 iterations so a broken cancel fails the test instead of hanging it. The existing expectations stay as they are: not searching, not visible, and focus back on form. Whether the search code itself needs a fix for a queued Escape is something I still need to check.